When a JSONPath query is run again on a tab, the results list keeps whatever scroll position the previous results had. After scrolling down or sideways through a long result set and running a new query, the fresh matches can show up partly scrolled or far down, or an empty-looking region can appear, and the first match is easy to miss. After each new run, the results list should start at its top-left corner. Ordinary redraws between runs should keep leaving the user's own scrolling alone.

Today `jsonpath_page_ui` calls `run_jsonpath_request` straight from the return value of `jsonpath_query_bar_ui`, and then `jsonpath_body_ui` draws the input column and the results child window, `tl-jsonpath-results-<id>`. That child is keyed only by the tab id, so ImGui keeps its scroll state from frame to frame and from run to run. Nothing tells the body that the results behind it have just been replaced. That is why the old offsets carry over onto the new list.

I'll keep the query bar's result in a local `run` and pass it into `jsonpath_body_ui` as a `new_run` flag. Inside the results child, before `jsonpath_results_ui` draws anything, I'll call `SetScrollX(0)` and `SetScrollY(0)` when the flag is set. Both axes need resetting, because long matches can scroll sideways. I chose this over changing the child's id for each run. A new id would throw away window state and could leave stale windows behind, while resetting the scroll only on the frame where the run happens is the smallest change that does the job. Because the reset is applied only on that one frame, the user's own scrolling between runs is untouched. A run that reports an error still resets the view, which is harmless. I'll also update the comment on `jsonpath_body_ui` to state the new behaviour.

A test should scroll the results child in both directions, trigger a new run, and check that both scroll values are back to zero on the next frame. It should also confirm that an ordinary frame with no run leaves the scroll where the user put it.